When a button or edit-box handler in the playlist add/edit dialog throws, the exception escapes straight out of the Qt signal dispatch. At best the action silently dies, and at worst the application terminates. This is also true of the other dialogs and the main window. The user gets no explanation. What's wanted is that any failure raised inside a user-triggered handler in this dialog is caught where the handler runs and reported to the user in the usual stop-style message box, with the application carrying on afterwards. The dialog should behave consistently with the rest of the UI.

Right now the dialog's constructor connects its signals straight to member slots. The line edit's textChanged, selectionChanged and cursorPositionChanged signals go to rememberEditState. The OK, Cancel, Paste and Browse buttons' clicked signals go to their respective Click methods. If anything thrown in those methods propagates back into Qt's event loop, Qt doesn't handle it. The result is probably a crash or an abort, with nothing shown to the user.

The project is adding a shared command boundary. It wraps a handler so that exceptions are caught at the call site and passed to a reporter. The message box module installs that reporter at static-init time, and it shows MessageBoxes::Stop over the active window. So for this dialog, I only need to wrap each slot with CommandBoundary::command(this, &TfrmAEPlaylist::...) and keep `this` as the connection context. The sender, signal and receiver stay as they are, so disconnection-on-destruction semantics are unchanged. I'll include the shell/CommandBoundary.h header and add a using-declaration for command so the connect lines stay readable. I could put try/catch inside each slot, but that spreads the same boilerplate across every form and would be easy to forget in new handlers. A single wrapper at the connect site keeps the policy in one place. The other forms are getting the same treatment, so this dialog should match.

There are some edge cases. Two of the three edit-state signals carry arguments: textChanged passes a string and cursorPositionChanged passes two ints. rememberEditState presumably takes none of these. The wrapper has to accept and drop extra signal arguments the way a direct member connection does, and I should confirm that command handles this for every signal here. The edit-state handlers fire constantly while typing. If rememberEditState ever threw, every keystroke would raise a stop box, so it's worth checking that it really can't fail. The OK handler may close the dialog. The wrapper mustn't touch the form after the call in a way that breaks if the dialog is hidden or going away.

A test should connect a slot that throws through command and emit the signal. It should check that the reporter receives the message and that control returns normally. It should also check that argument-carrying signals like cursorPositionChanged still reach a zero-argument member function through the wrapper.